Several places in the codebase decode UTF-8 by hand, and they disagree about which bytes form a character. The text folding code and the event log each carry their own strict decoder. Column cutting in the query output accepts lead bytes such as 0xC0, 0xC1 and 0xF5–0xF7 and ignores second-byte range limits. The INI value limit simply counts non-continuation bytes. The same malformed input is therefore measured, cut or replaced differently depending on where it goes. I want one strict definition of well-formed UTF-8 shared by all of them, so their behaviour is consistent and easier to maintain.

In the folding code, `ForEachUtf16Unit` relies on a local `DecodeAt`. It accepts ASCII and lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and narrows the allowed range of the second byte to rule out overlong forms (0xE0, 0xF0), surrogates (0xED) and code points above U+10FFFF (0xF4). It rejects truncated sequences, and for any rejected byte the caller reports nullopt and advances by one. `ValidUtf8` in the event log repeats almost the same checks inline. `CutToWidth` uses a looser lead-byte classification, and `Limit` only skips continuation bytes. Having four copies is why they drift apart. The strict version in this file is the one to keep, so I am moving it into a shared text UTF-8 header and pointing every caller there, rather than patching each copy to match.

I am replacing `DecodeAt` here with the shared `DecodeUtf8At` and dropping the local `Byte` helper. The event log reads the result's `decoded->length`, so the shared result is a struct and not the pair that `DecodeAt` returned. The rest of `ForEachUtf16Unit`, which turns code points into UTF-16 units and surrogate pairs, has to use the new field names, and I still need to check that. `CutToWidth` and `Limit` only need to know how far to advance, so they use a step helper. I expect that helper to return the decoded length, or 1 for an ill-formed byte.

This changes behaviour in those two callers. `CutToWidth` will count 0xC0 0x80 or a 0xF5 lead as separate single-byte characters. `Limit` will probably count a stray continuation byte as a character, where before it was skipped. Tests should pin down overlong (C0 80, E0 80 80), surrogate (ED A0 80), above-range (F4 90 80 80) and truncated inputs, plus a lone continuation byte, in all four callers. They should also check that folding of valid text is unchanged.